A file's transfer that fails for a reason other than a socket error, such as a full disk or an I/O error, is not handled as that file's failure. Any such failure should fail or retry only that file, with its reason, and the tests must be able to provoke it.

Today CheckAndNameTransfer rethrows result.Error and catches only ESockError. Any other exception escapes the per-file handling, so a write error on a part file is not recorded against that file. I am routing every transfer error through a single handler that fails or retries the file with its reason. A part file that could not be created goes instead to RunDownloadStep, which checks the folder. TransferHere also passes the resume total to the client next to ResumeFrom and ResumeValidator.

No fixture server can produce a full disk, so the tests need a client that throws on demand. I am adding RaisingClient, whose Get records ResumeFrom and ResumeTotal and rethrows a chosen exception_ptr. This probably needs a look to confirm that Get is virtual and that the test can reach HTTP2. ClientInPlace swaps it into the form's HTTP2 and restores the old client on destruction, even when an assertion fails. The tests should pin down that a non-socket error marks only that file failed with its reason, and that the resume values reach Get.